The Locator computes the observed-minus-computed travel-time residual of a pick in two places: the RMS calculation and the outlier-rejection loop. Each place has its own copy of the formula. The two copies can drift apart. The residual should be defined once, so both uses are guaranteed to agree.

Today rms_residual and leave_out_outliers each look up the station's place in places_. Each takes the horizontal distance to the trial epicentre with std::hypot and subtracts the origin time plus the table's travel time at that distance and depth from the observed time. The arithmetic is the same in both. If someone later changes one, for example how distance or depth enters, the RMS and the outlier deviations would quietly measure different things. I'll add a private const member, residual(observation, trial), declared next to rms_residual and returning seconds. Both callers will use it. A free function would need places_ passed in, and a lambda would stay local to one caller, so a member fits better.

Behaviour must not change. The outlier loop still takes the absolute value, and the RMS still squares, sums and divides by the count. A test should check that locations and rejected picks come out identical on an existing event. While I'm in the header, I'll also rewrap the locate_near comment.